Screen code keeps reaching into the game's host interfaces with long chains such as FarmHostOf(game)->GetFarmManager(), FarmHostOf(game)->GetArenaManager() and ProgressHostOf(game)->GetGameFont(...). These are repeated, often twice in one expression, across the play screen, the quests scroll dialog, the about screen and the loader screen. One quest-picture path still takes the whole game object through TheGameOf instead of the plain CGameBase it already holds. We want shorter, uniform accessors for the farm manager, arena manager and game fonts taken from a CGameBase, with behaviour unchanged.

Right now every screen that needs the farm manager, the arena manager or a game font goes through the host cast first: FarmHostOf(game)->GetFarmManager(), FarmHostOf(game)->GetArenaManager(), ProgressHostOf(game)->GetGameFont(kind). In ArenaAt, YardAt and UpdateFarmTutorialAvailability that chain appears twice in one expression, once for the null test and once for the call. The expressions wrap over several lines, and each call site depends on knowing which host interface owns which object. That coupling is the real problem. If ownership moves, every screen has to be edited.

I want small free helpers that take a CGameBase* and return the object directly: FarmManagerOf(game), ArenaManagerOf(game) and GameFontOf(game, kind). They follow the existing ...Of(game) naming style of ScreensGameOf and CurrentProfileOf. Each call site keeps its own game != nullptr guard. The helpers should probably do the same host cast as before and nothing more, so their null behaviour matches the old chains. I will check where they should live. The same swap applies to the play screen buttons, the upgrades badge, the about and loader screens, and the round-stats quests dialog. In that dialog, LoadQuestObjectPictures can be given the CGameBase it already has, so the TheGameOf include goes away. That depends on LoadQuestObjectPictures accepting a CGameBase*, which I still need to confirm.

FarmHostOf(game)->GetMiniQuestManager() stays as it is, since no helper covers it. Nothing should change at runtime. Existing screen tests should still pass. A focused test would check three things: the helpers return null when the underlying manager is null, GameFontOf returns the same font that GetGameFont returned for kGameFontSmall, kGameFontVerySmall and kGameFontButton, and YardAt and ArenaAt still return null for a null game.